Holding Q drives the texture LOD bias counter down without limit. That value goes straight to GL, and with anisotropic filtering on, each step below zero roughly triples llvmpipe's frame cost, until frames take many seconds. The bias GL actually uses should keep frame cost bounded. The counter itself should keep counting as it does now.

Right now query_gl_caps only records whether GL_EXT_texture_lod_bias exists. Every place that sets the bias passes static_cast<float>(textures.lod_bias) to GL unchanged. The sky's magnification check also adds the raw counter. The bias actually applied is meant to be clamped to no less than zero when anisotropy is on and to the driver's limit either way. For that I first need the driver's limit, so I read GL_MAX_TEXTURE_LOD_BIAS_EXT into a new gl_caps.max_lod_bias field. That needs glext.h. I read it only when the extension is present and leave it at 0 otherwise, so without the extension the clamp comes out as no bias at all.

Clamping the counter at the keys is the wrong place, because the user's setting should survive toggling anisotropy. So I clamp where the value is handed to GL. The texture upload, read_texture_state and the sky check all use the same helper, so the sky's reasoning matches what GL samples. A test should check that the counter reaches ±40 while glGetTexEnvfv reports 0 or ±limit, and that positive biases are left alone under anisotropy.